When the program opens the user's mail client through xdg-email, for example when the support link on the start screen sends the log, the body arrives with CRLF line ends. Clients show each carriage return as a line break of its own, so the text gets extra blank lines. Every line end in the body, whether CRLF, a lone CR or LF, should reach the client as one line feed. Separately, the recipient check lets through addresses that have nothing before or after the "@".

Today MailComposer::arguments passes message.body to xdg-email unchanged, and only after checking that it is not empty. The bodies the program builds use "\r\n", for example the start screen's "\r\n  ". xdg-email passes that through to the client as it is, and the client turns the CR and the LF into two breaks. I will normalise the body before it goes into the argument list. First every "\r\n" becomes "\n", then every remaining "\r" becomes "\n". The order matters, because a CRLF has to collapse to one break, not two. Input such as "c\r\r\nd" should give "c\n\nd". Doing this where the arguments are built is better than fixing each caller, because every future body gets the same treatment. The empty-body rule stays as it is.

The test should pin down mixed endings: CRLF pairs, a lone CR, CR followed by CRLF, a body made only of line ends, and a body with no line end at all, which must come through unchanged. The existing expectation in ArgumentsInOrder has to change from "Text\r\n " to "Text\n ". The start screen's email-label test elsewhere needs the same update to "\n  ".

isValidRecipient currently only asks whether an "@" is present. That accepts "@", "a@" and "@b". I will look for the last "@" and reject the address when it sits at position 0 or at the very end. The parameterised cases should add those three as invalid and "a@b" as valid. The other rules still apply afterwards, such as rejecting a leading "-" or "mailto:".